When a saved scheme carries stored voltages from which the opening regime calculation of the cut optimiser does not converge, the first position shown afterwards is computed from those runaway voltages. That gives a wrong loss figure. Each position should be calculated from sound starting voltages, so one bad start does not spoil what the user sees next.

With IniRec.FlagU0 set, the optimiser seeds the regime from the voltages stored in the node table. The test sets every non-balancing node to magnitude 1 at 180 degrees, so the opening calculation in Open diverges and Engine.Converged is false. Today the next call to ShowCurrentRegime probably starts from whatever voltages that failed run left behind, so it diverges again or lands on nonsense. The existing test already checks that a non-converging position spoils no other during the search. The opening calculation is a separate path and still needs the same treatment: after a failed run, the next calculation should start from no-load voltages and not from the stored or diverged ones.

I want the fix to sit in the engine's restart logic rather than in a special case inside ShowCurrentRegime, so every later evaluation benefits. The test should pin that Open reports the failure and that ShowCurrentRegime(1) still gives the PLabel "dP = 202.700 кВт" on Feeder33. It must also put savedU0 back afterwards.